The picture tool that renders an intermediate game still reaches into the main window's raw array of cell boxes. The board now belongs to its own view, so the tool should go through that view to open cells and type digits. Otherwise it no longer fits the window's interface and will break.

The picture tool opens the first hidden cells and types the right digit into nine of them. It does this by indexing the window's txtCell array directly: isHidden, then show, then setText with the matching character of Model().PuzzleString(). frmTessary now builds its board through a BoardView instead of creating member 0 of the cell array and cloning it. So the window hands out cells through Cells().Box(i), and the tool has to use that too. The same swap is being made in the test helpers, so every caller reaches cells one way.

I keep the loop exactly as it is, with the same 81-cell bound, the nine-digit cap and the same order, so the picture does not change. I only route each access through Cells().Box(i) and include game/BoardView.h for the type. I could cache the box in a local variable, but mirroring the test code keeps the change small. The check is to rebuild the tool and run it offscreen to confirm it still produces the same picture.